Texture names stored in a document are not well defined across platforms. A document written on Windows holds names in code page 932 and may contain folder parts with '\' or '/'. Such names should be found again, and reading should never reach files outside the document's own folder. Writing should store bare names, in code page 932 when possible, and fail cleanly when a name cannot be stored. An empty stored name should not wipe a texture that is already loaded. The reader, writer and start sequence should also document how a missing texture ends.

Today the header promises only that texture names are resolved in the document's folder, and that a missing texture shows its message and stays empty while reading goes on. It says nothing about a name that carries folder parts, how the name is encoded on disk, or what an empty name means. For writeFile, all it says is that the write is atomic in the current format, returns false on any write error with the previous file left as it was, and shows no message. I need to pin that behaviour down in the implementation and describe it here, because callers and tests depend on these rules.

On reading, I'll cut the stored name to its last component on both '/' and '\'. Files may come from Windows, and which separator they use can't be known in advance. After the cut, "." and ".." are the only components that could still point away from a plain file in the folder. I'll treat them exactly like a missing file, with the same message and an empty texture, rather than adding a new result code. Encoding follows a fallback order. A name that is a file as it stands is used directly, which covers UTF-8 and ASCII. Otherwise I try it again after converting it from code page 932 to UTF-8, which covers older Windows-written documents. I prefer this over detecting the encoding up front, because a byte string can be valid in both. An empty stored name keeps whatever texture is already loaded, so a document without a texture does not clear the current one.

On writing, I'll store only the last component. I'll use code page 932 when it can represent the name, so older readers still work, and UTF-8 otherwise. The format is probably line-based, so a name holding a line break cannot be stored. In that case writeFile returns false, leaves the previous file as it was, and still shows no message.

To keep readFile manageable I'll add private helpers. One shows messages through feedback_ (showMessage). Two map a TextureKind to its image and path. reloadTexture loads one kind, so reloadTextures handles each texture on its own. loadStoredTexture does the cut, the refusal and the fallback for one stored name. The StartResult::StageFailed comment also needs a note: a missing texture ends up there without a message, although the enabling rule should normally keep start from being offered then. I'll also break the long message lines in the comments for readability. The actual conversion routine and the enabling rule still need a look in the other files.

Tests should cover each of these rules. A name given as "a/b\\c.bmp" loads c.bmp from the document folder. Both "." and ".." trigger the missing-file message. A code page 932 name that is stored on disk as UTF-8 is found. An empty name leaves the loaded texture untouched. Each test should also check that every refused or truncated file still leaves the document unchanged. For writing, a round trip of a Japanese name should produce code page 932 bytes. A name that code page 932 cannot hold should be written as UTF-8. A name with a newline should make writeFile return false and leave the existing file intact.